The nbkqueryapi headers (AppGroup, LibGroup, BspGroup, the git test fixture and others) document declarations with Doxygen-style "///" and "///<" comments. The rest of the codebase probably uses plain "//". The headers should use one plain comment style throughout, with the same wording, so they read consistently and doc tooling does not pick these up as API docs.

Today the AppGroup header marks the class summary, appItems ("newest first"), addItem (the group must be held by a shared pointer), and the private mergeApplicationFields with triple-slash comments. LibGroup and BspGroup do the same, and the git fixture header has a long triple-slash block plus a trailing "///<" on barePath. Nothing here depends on Doxygen. The marker is only a style choice that differs from the rest of the code, which probably uses "//" everywhere.

I'll turn each "///" into "//" and the trailing "///<" into a plain trailing "//". The wording stays exactly as it is, including the notes about newest-first ordering and the shared-pointer requirement, because those notes carry real constraints. I'm keeping the comments rather than deleting them for the same reason. Nothing in the code changes, so no behaviour changes and there is nothing to test beyond a clean build. I still need to grep the other nbkqueryapi headers for any remaining "///" so the style ends up uniform.